Each account's library (its index file and documents folder) is named by the user id alone. User ids are only unique within one server, so two accounts with the same id on different servers share one library, and signing in to another server shows and changes the wrong documents. A library should belong to one account on one server, and libraries made before this should keep working. Background work that started under one account should still find that account's documents after a switch. Separately, when the data directory cannot be created, the app should still start with first-start defaults held in memory, instead of failing.

Today `StateInner` holds one `Index` for the account that `user_id` names. `save` writes "settings.json", "session.json" and the index file of `user_id`. `docs_dir` is data_dir/docs/<user id>, and `index_file_path` takes the numeric id. `switch_library` decides whether to take the loaded index by comparing `state.user_id` with the new uid. The server appears nowhere in that name, which is why libraries from different servers collide.

I will name a library by a server tag plus the user id, with the naming kept in its own header. The current name goes into `StateInner`, next to the index it describes, so the two change together under the state lock. Signed out, the uid is 0 and the name stays "0", so no tag is computed and nothing has to parse the server URL. `docs_dir` is read from many places without the lock. I could rebuild the name from the settings on each call, but that takes the lock and recomputes the tag every time. Instead I keep an atomic `shared_ptr` to an immutable record holding the user id, the name and the tag of the server signed in last. A single `set_library`, called with the lock held, updates `user_id`, the name in `inner` and that record together. `load` and `switch_library` then call it instead of storing `user_id` directly. In `switch_library` the check becomes `inner->library != library`. If the server URL changed while the files were being read, the name and index are recomputed under the lock. Older libraries named by the id alone are adopted for the server configured at load, and `move_legacy_library` takes a library name.

Work such as a download fixes its account when it starts and may outlive a switch. That is what `docs_dir_of(user_id)` is for. It answers the current library's folder while that account is still signed in. Otherwise it answers that account's folder on the server signed in last, since that is where the work's token came from. The protocol handler probably should be handed a docs_dir rather than build one from a user id, and its callers still need a look.

For a data directory that cannot be made, an `in_memory` factory sets a `memory_only` flag, and `save_locked` then returns success without writing; the user is told about the failure elsewhere. It also marks the audio format migration as done, since there are no files to migrate. The header comments for `save` and `docs_dir` need to say "the current library" rather than the user id.

Tests should cover the following. The same user id on two servers gets two separate index files and folders. An existing unkeyed library is found again after upgrading. `docs_dir_of` for an account that has been switched away from still points at its own folder. A signed-out start uses "0". A memory-only state's `save` succeeds and creates nothing on disk.